On a machine with no sound device, the game currently stops the player with a message box at startup. Instead that notice should be quiet: recorded in the log and shown once as an in-game chat line when the first stage starts, so play begins uninterrupted.

Today, when TSonido reports a problem, FormCreate's callback hands every message to Notice, which puts up a box, key "m99" included. For a missing sound device that box is a nuisance. The player cannot fix it, and the game runs fine without sound. I want to keep Notice for the other keys and special-case only "m99". For that key I trim the language text, write it with platform::LogWarning, and queue it in a new QuietNotices list on the window.

GameFlow::StageStart clears GameMessages. Once that is done, it should push each queued notice as a "CPU: " chat line and empty the list, so the notice appears once and not on every stage. Queuing is better than writing into GameMessages straight away, because StageStart would just wipe it. A test should confirm that the notice shows up in the first stage's messages and is gone by the second.